When the program starts with a valid configuration, it creates the channel windows but never brings the TNC into host mode. No transport is opened, nothing is polled, and the monitor and buffer displays stay idle. The main form should start host mode as soon as the channels exist. It should also follow what host mode reports: keep the monitor window caption current, show the buffer status in the buffer panel, and bring the first channel window back to normal size once polling begins.

Right now `createChannels` in the kernel form only checks `kernel_.notConfigured()`. In that case it disables the automatic command buttons for each language, and when the program is configured it does nothing at all. The kernel now has `startHostMode()`. It opens a transport through the factory, reports an unavailable EMU code with a message box, and hands the transport to the `HostModeControl`. The form only has to call it, so I'm turning the condition around. The configured path calls `kernel_.startHostMode()` and the existing button-disabling stays in the else branch. I call it after `lists_` has been placed, because by then every channel window exists when host mode starts emitting.

In the constructor I subscribe to three signals from `kernel_.hostMode()`. `monitorCaptionChanged` sets the monitor's title, guarded by `monitor_` being non-null, because a caption can arrive before the windows are created. `bufferReport` writes into `bufferPanel_`. `firstPollSent` calls `showNormal()` on channel 1's subwindow if `channelWindow(1)` returns one. I keep this wiring in the form and out of the kernel so the kernel stays free of widgets. A test should use a simulated TNC through `setTransportFactory` and check three things: a configured start opens the transport, an unconfigured start leaves the buttons disabled and opens nothing, and the caption and buffer text reach the widgets.